The tape loader trap writes loaded bytes anywhere in memory, including the ROM area below 0x4000, which real hardware ignores. Blocks with a length word of 0 or 1 are not handled sanely, and the trap can only run against an open TAP file. Loading should match the machine, odd blocks should fail cleanly, and the trap logic should be testable over an in-memory image.

Today TapeTrap reads the next block of the open TAP image, checks the flag byte and, for a LOAD, copies bytes from IX onward, wrapping at 64K. Nothing stops it writing below 0x4000, so a block that wraps or starts low overwrites ROM. A real processor's writes there are discarded. I'll make the trap discard those writes too. Degenerate blocks need care as well. A length word of 0 leaves no flag byte, and 1 leaves no checksum. I'll pass such a block over by itself and return failure, so the next call sees the next block.

To test this without files, I'll split the core into TapeTrapBytes. It works over a buffer with a position reference, reads the block at `position` and leaves it just past the block, clamped to `size`. Bytes past the end read as 0xFF, so truncated images behave predictably. TapeTrap then probably becomes a thin wrapper over the file data, which still needs checking. The new signature needs size_t, hence cstddef.

Tests should pin down several cases: that ROM bytes survive a LOAD wrapping through 0x0000, that VERIFY still writes nothing, that 0- and 1-length blocks fail and advance correctly, that truncation pads with 0xFF and that the position clamp holds. Separately, the LoadRom comment now says only the first 16 KB of the ROM file is used.